On KDE Plasma 5.27 the global shortcut never gets a key through the desktop portal. That backend binds only the shortcuts passed when the session is created, and it answers the later binding request with an empty list. The hotkey should register on that backend as it does on a standard portal. The tests should cover both kinds of backend.

Today PortalGlobalShortcut sends CreateSession with only the handle tokens. When the session is up it calls BindShortcuts and reads the trigger from that Response. A backend that binds at CreateSession therefore sees no shortcuts at the one moment it is willing to bind. Its empty BindShortcuts answer then leaves us with nothing. My plan is to build the shortcut list once, pass it to CreateSession as well, and check the CreateSession results for our id. If the id comes back with a non-empty trigger_description, we are registered and BindShortcuts is skipped. If it is missing, or listed with an empty trigger, we fall back to binding as before, so the standard portal keeps working.

The fake portal in the tests needs to model this behaviour, so I will add it to the fake's header. A setter switches the fake into the bind-at-CreateSession mode. A counter records how many times BindShortcuts is called, so a test can prove that the path skips it. A private bind helper holds the recording logic and returns the shortcuts in Response form, and both CreateSession and BindShortcuts use it. The existing portal test becomes parameterised over the two backends. It should check the reported trigger and the presses, plus the expected call counts: 2 for the standard portal and 0 for the bind-at-CreateSession one.